The optimize options keep their stored names, kinds and defaults in a table of their own, with their own case-insensitive name matching, apart from the rest of the program's settings. This duplication can drift. The options should come from the one place where every stored setting is described. The settings files of earlier runs must still read back the same: the same section, key names and defaults. The tests of the Optimize dialog should pin the section name the files actually use, not borrow it from the code under test.

Today the dialog test reads and writes the store through kOptimizeSection. Stored() calls GetString with it and a "-" fallback. The tests that preset values call WriteInt or WriteString with it. The options file keeps a sixteen-entry kKeys array of literal names, kinds and defaults, including the default of 2 for "Tabbreite". It also has a private EqualNoCase for lookup. The key test pins that kOptimizeSection equals "OptimierenDlg" and checks every name, order and default against a copy of the table.

I am rebuilding kKeys from the shared setting catalog. Each entry takes its name and kind from Setting(id) and keeps only the setting id and the field pointer. Lookup goes through ProfileStore::SameName, and loading goes through ReadText and ReadInteger on the setting itself. With that, the separate section constant probably has nothing left to do. The key test's pins over names, order and defaults go too. The QSettings round-trip test narrows to how values and names stand in the file, and its header says the rest is checked in ProfileStoreTest.cpp.

In the dialog test I could look the section up through the catalog. I would rather spell out "OptimierenDlg" as a literal. A test that takes the section from the same source as the code cannot notice if that source is renamed, and then old settings files would silently stop being read. The literal turns every store access in this test into a pin on the file format. That covers Stored(), StoredNothing(), and the presets in StoredValuesTheControlsCannotHoldAsSuch, CancelStoresNothingAndTheNextShowingReadsTheStore and TabEntersARadioGroupAtItsCheckedButtonAndArrowsMoveWithinIt. The key names in those calls are already literals ("Tabbreite", "Nur Leerzeilen", "Tab zu Leerz", "Leerz zu Tab", "Benutzerdef Zeichen", "Tab", "Zeilenumbruch") and stay as they are.

Behaviour should not move. The out-of-range width of 300 should still show "44". The non-UTF-8 custom characters should still be handled. Cancel should still leave every key but the preset "Tab" at "-". These tests now depend on the catalog reporting exactly the old names, the kinds, and the default width. The catalog entries for the optimize settings need a look to make sure they are "OptimierenDlg" and 2. Any other users of kOptimizeSection, if it goes away, need the same treatment, and the batch-tool test named in the key test's comment should still see the editor's stored options.